The program generator sometimes writes statements directly inside an until loop's body that rebind a name: a new list, a `where` binding, and the `_getvars` and list-text probes. From the second pass onward, such a rebinding splits one name between what the body reads and what its nested blocks see. The output is then wrong or inconsistent. Direct until bodies should stop producing these rebindings. Other statements there and everywhere else should stay as they are.

Right now `list_statements` makes a fresh list 45% of the time, and `where` binds a new integer 20% of the time. The statement chooser weights `_getvars` (25) and list text (26) by `main_level` alone. An until run uses one table as both its shared and its created table, so a rebinding there diverges from what nested blocks see on later passes. I'll carry an `until_run` flag in `Context`. `body` gets an extra parameter that sets it, and `until_loop` passes true. Because `body` sets the flag for every frame, nested bodies start with it false. Only the until body's own statements are restricted.

The weights for 25 and 26 become zero when `until_run` is set. In `list_statements`, an until body always tries `pick_list` for an existing int list. If none exists it returns without writing anything rather than making a new one, and it skips the `where` branch. `eval_statements` probably needs its 50% path forced under the flag too, to avoid its other branch; that needs a check. Tests should confirm that generated until bodies never contain new list bindings or `where`, and that nested blocks still get them.